A message sent while the first sign-in is still in progress is never stored in its conversation. It should wait and be sent like any send during a reconnection. Once the store opens, it should be written to its conversation so the sender's history stays complete.

Today `sendMessage` computes `loggedIn` as `session_ != Session::LoggedOut && store_`. It inserts or updates the message in the store only under that condition. During the first sign-in the store is probably not open yet, so a non-command send in that window skips storage entirely, and nothing files it once `didSignIn` finishes. I will pull the store write into a private `file(message)` helper. It locks `m_`, returns early when `store_` is null, and keys the conversation on `message.conversationChatter()` rather than the raw `to`. `sendMessage` will always call it for non-command messages. `loggedIn` will no longer depend on the store. `didSignIn` will walk `pending_` and file each non-command message before `flushHeld()`. Repeats are harmless because `file` updates when `hasMessage` is true.

Keying on `conversationChatter()` means test fixtures that build records by hand must set it. Several tests put a record's positional arguments directly into `ImMessage::Record{...}`. In this test file that is the received thumbnail-failure message. I will switch these to a shared `imtest::receivedRecord(id, from, to)` helper. It fills in `from`, `to`, sets the chatter to the sender and marks the record `Delivered`. A test should send before sign-in completes, then check that the message appears in its conversation afterwards.